After a GEDCOM import that writes a log, the question about viewing the log pops up at once, even while the new families are still waiting to be placed. The question should wait until the placing click is done. It should be asked only once. If there are no families to place, it should be asked right away.

Right now ImportGedcomFile ends by checking summary.logWritten and showing the kViewLogQuestion prompt straight away. That opens the log viewer on top of a canvas that may still be in placing mode, waiting for the user to drop the imported families. The fix is to keep the prompt waiting. I will store the log path in a member, pendingLogPath_. If canvas_->PlacementQueue() is empty, I ask now. Otherwise a new OfferImportLog slot, connected to TreeView::placementFinished, asks later. It moves the path out and clears it first, so later placements stay silent. Clearing it in AfterTreeInstalled, NewFile and the start of a successful import stops a stale log from being offered against a different tree.

The test should place the imported family by clicking. It should check that the question is shown exactly once with the "Import GEDCOM file" caption, and that a second placement asks nothing. A persons-only import should be asked at once.